When HOME is unset, for example under a service manager or "env -i", the runtime's data folder should still be the user's real home from the password database. It must never be a folder under the file-system root. If no home can be found at all, asking for the system folder should fail with a clear problem that names the missing folder.

At present dataHome() uses XDG_DATA_HOME when it is set and absolute. Otherwise it falls back to QDir::homePath() + "/.local/share". Without HOME, Qt's homePath probably answers with the root, so runtimeSubfolder would try to create zanto-runtime under a root-level .local/share. I'll switch the fallback to homeFolder() from runtime/filename.h, which I expect consults HOME and then the password database. When that comes back empty, dataHome() returns an empty string instead of building a path from nothing. runtimeSubfolder then checks for the empty string and reports a FolderProblem of "~/.local/share" with ENOENT. It returns nothing rather than letting QDir resolve a relative path against the working directory.

Qt's own folders still read HOME, so the program should set HOME from the same source at startup. The test calls rt::ensureHomeVariable for this, and I need to check it is wired in at program start. The test should unset HOME and XDG_DATA_HOME, then compare dataHome() with the password entry's pw_dir plus /.local/share. It should then check that QDir::homePath() matches pw_dir after ensureHomeVariable.